Reading a cascaded style value during a layer build copies the text into a new string on every call. Visibility, display, clip path, fill rule, opacity and overflow are read for every element, so a build pays for an allocation each time. The layer build should read these values without a copy per lookup. Callers that run outside a build must keep working as they do now.

Today cascadedValueForStylableProperty returns std::optional<std::string>. It looks the value up through cascadedValue, which hands back a const std::string*, then copies that string. While a CascadeScope is alive, that pointer refers to the element's computed style record and stays valid until the scope ends. The copy is only needed when no scope is running. So I am adding cascadedValueInScope, which returns a string_view over that same storage. It calls foundation::raiseAssertion when activeGeneration is 0, because outside a scope there is nothing keeping the text alive.

Helpers such as configureCALayer, layOutViewportLayer and elementOpacity can be called both inside a build and from outside one. They need a scope only when none is already running. For that I am adding CascadeScope::isRunning and unlessRunning. unlessRunning returns an empty optional when a scope is active and otherwise opens one in place, so the caller's scope lives as long as the view it reads. Nesting a second scope inside a running one would be wrong, because a new scope starts a new generation. I also still need to check that visibilityShows and clipRule are only ever reached inside a build. A test should read a value through a helper both with and without an outer scope and get the same result, and should hit the assertion when cascadedValueInScope is called bare.